Listing changes and archived changes is slower than it needs to be on projects with many change folders. For every folder the listing asks the filesystem the same question several times: once to see that it is a folder, again for its modification time, again to see whether tasks.md exists, and then it opens tasks.md to count tasks. Please cut this down to the minimum filesystem work per folder. The results must not change: the same entries, ordering by newest first, proposal and tasks flags, and task counts, including when tasks.md is missing or cannot be read.

Today `folder_entries` walks the names in a folder, joins each to a path and keeps it only if `fs::is_dir` says it is a directory. `list_changes` and `list_archived` then take each entry and call `fs::modified_time` on the same path, `fs::exists` on tasks.md and, if it exists, `count_tasks`, which reads the file again. So one folder that has a tasks.md costs a stat for the folder check, another for the time, one for the existence check and an open and read for the counts. None of these repeats tells us anything new, and on a large changes or archive directory the cost adds up.

The folder check and the time come from the same stat call, so I'll do a single `::stat` in `folder_entries` and keep both results. `Entry` gets an optional `modified` field that the two listers use in place of `fs::modified_time`. I'll fill it only when `st_mtim.tv_sec` is non-negative, so a time before the epoch is treated as unknown and does not wrap around in the unsigned value. I'm assuming `fs::modified_time` behaves the same way, but I still need to check that. Two more things need a look. First, `fs::is_dir` probably follows symlinks, and `::stat` does too; I want symlinked change folders to keep working exactly as before. Second, `st_mtim` is a Linux and POSIX-2008 name, and other platforms spell it differently. If the project builds anywhere else, plain `st_mtime` may be the better choice. `list_specs` probably uses `folder_entries` as well, and for it the extra field is just unused.

For tasks.md I'd rather attempt the read first than ask whether the file exists. A missing file, which is the common case, then costs one failed open as well as a stat. When the read succeeds the file clearly exists and I count its lines. Only when the read fails do I fall back to `fs::exists`, so that a tasks.md that exists but can't be read still reports `has_tasks` as true with zero counts. That matches the current behaviour, where `exists` is true and `count_tasks` returns {0, 0}. A tasks.md that is actually a directory falls into the same branch and behaves the same as before. I'll put this in a small file-local helper that returns existence and counts together. The line-counting loop moves into its own function that takes the text, so the helper and `count_tasks` share it.

`count_tasks` stays public with the same signature and results, because other code probably calls it; it just delegates to the shared counting function now. The proposal check stays as a plain `fs::exists`. It only needs existence, so reading the file would not help.

I did think about caching the stat result inside the fs layer, or adding a combined "is_dir and mtime" helper there, but that widens the change to code with other callers. The stat in `folder_entries` is local and easy to read, and a short comment saying that one stat answers both questions is enough.

Tests should pin down that nothing visible changes. Changes with and without tasks.md must report the right `has_tasks`, `tasks_total` and `tasks_done`. A tasks.md that can't be read, or is a directory, must still show `has_tasks` with zero counts. Plain files next to change folders must not be listed. Ordering must stay newest first, based on the folder's modification time, for both active and archived changes, and `archived_at` must equal the folder's time. A dangling symlink in the directory must be skipped, as it was before.